The test helpers that simulate someone clicking, typing and pressing keys on a form live under the name "user", in their own header. That word is easy to misread in this project, where it could just as well mean the program's user code as the person at the keyboard. The helpers should be known by a name that plainly means the person operating the form. Every test that drives forms through them, including the access-key tests, should use that name. Their behaviour must stay exactly as it is.

Today this access-key test file includes platform/forms/user.h and drives the form through the user namespace. The fixture's setup calls user::click on the check box and then resets its value. The Alt test sends user::keyStroke with 'O' and modifier 4. The focus tests call user::click on the text box before taking the log. Nothing in these tests is wrong; the need is only the name of the helper family, which the renamed header and namespace will settle project-wide.

I am moving the callers over outright rather than keeping the old header as a forwarding shim or adding a namespace alias. A shim would leave two names for the same thing and let new tests keep reaching for the old one. A clean rename makes any missed caller fail to compile, which is what I want. So this file gets the new include and person:: at each call site, with the same arguments: the same controls, 'O' with modifier 4, and the clicks on text and check. The surrounding helpers such as alt, key and the log filtering stay untouched. The comment about the simulated user's key strokes is plain prose and can stay as it is.

The same edit has to reach every other file that includes the old header. That covers the button-arrow, scroll-bar, X11 clipboard and keyboard, option-group and help-window tests, and probably more that I still need to search for. No new test is needed. The existing expectations on the active control and the event logs must pass unchanged, and a clean build with no remaining user:: references confirms the rename is complete.